Element conversion-factor lookups, element creation defaults modes, scheme types and company types are passed around as bare ints. Callers compare against magic numbers like 2, and nothing stops an invalid value from being passed. Please give these parameters proper typed meanings so the compiler catches misuse and the code reads clearly.

Right now ConversionFactor takes an int kind, and overrides such as TFuelRow and TvykFuelperhectare test `kind != 2` to mean "energy per litre". CreateElement and ConstructElement take an int defaultsMode. SchemeType returns an int and falls back to 0. The company-type fallback is also 0. Switching to the enum types that already carry these meanings (TFactorKind, TDefaultsMode, TSchemeType, TCompanyType) makes wrong values fail to compile and replaces the magic numbers with names like TFactorKind::EnergyPerLitre.

This is a signature change on virtuals and on a friend template, so every override and every friend declaration has to change together. In this header that means the ConversionFactor override and the CreateElement friend. Any override left on int would stop overriding, and the `override` keyword will flag it. The int fallbacks become stUK and ctRenewableSupplier, which I assume are the zero values; that needs checking.

The `companyType & 0x7F` masking must still compile, so TCompanyType is probably an unscoped enum. A test should confirm that FuelLHVperLitre is returned only for EnergyPerLitre.